If the first build of the transcript search index is interrupted partway, the half-built index is still accepted at the next start, but its word table stays in the state used only during bulk building. Its segments are never merged again, so every later search looks in more places than it should. The next opening should notice this and restore the index's normal merging settings.

When `open` finds an existing file that passes `checkUsable`, it simply returns true. The FTS5 settings for hashsize, automerge and crisismerge are written only inside `BulkWrite` when `m_many` is set, probably as the build finishes. A first build that stops before then leaves automerge at 0 in `docs_config`. Probably the build turned merging off on purpose, and nothing ever turns it back on, so the table keeps piling up segments. Rebuilding such a file would waste the work already done, because the rows it holds are fine. I only need to reapply the settings. In the usable branch I read `automerge` from `docs_config`, and if it is 0 I call `finish()` on the query and reapply the three settings. Those three writes move out of `BulkWrite` into one private helper, `mergeAsUsual`, which both places call, so the values cannot drift apart.

The test builds a fresh index, then sets automerge to 0 through a separate connection to stand in for the interrupted build. It reopens and checks that `rebuilt()` is false, meaning the file was kept. After closing, it reads `docs_config` again and expects automerge 4. The helper connection must be removed before `TranscriptIndex` opens the file.